Exporting a large contact or variable list builds the entire file as wide text and then makes a second, UTF-8 copy of it just before writing. That doubles peak memory and slows big exports. The export should produce its UTF-8 bytes directly and write them unchanged. The file format stays exactly as it is: UTF-8 with no byte-order mark.

Today `ContactsText` and `VariablesText` return a QString, and `WriteFile` takes that text and encodes it as UTF-8 when it writes. `btnExportText_Action` in wndExport picks one of the builders and passes the QString along. So a large export holds both the wide string and its encoded copy at once. The fix is to have the builders append UTF-8 straight into a QByteArray, with a fast path for ASCII because most values are plain. Then `WriteFile` takes that content as it is. Keeping QString and encoding in chunks would also work, but building bytes directly is simpler and avoids the second copy completely.

Several call sites must follow the new QByteArray type. Here, the ternary's empty fallback becomes QByteArray(). `QuoteCSV` still returns a QString, so it decodes its result. Tests and the benchmark need to decode or pass bytes wherever they split lines. Tests should pin down that non-ASCII values, quoted CSV values containing embedded quotes, and multi-character delimiters come out as correct UTF-8. The atomic-write failure test should now write byte content.